The private check in NodeIdents that asks whether a candidate identifier is still available is named `free`. That name reads like a memory-release call, which makes the code that picks unique shader identifiers for nodes harder to follow. Give it a name that says it answers a yes/no question, with no change in behaviour.

Today NodeIdents::of sanitizes a node id into a base name. It then tries the base, then base_2, base_3 and so on, until the private predicate `free(sid, role)` returns true. That predicate rejects any sid already in node_names_ and then applies role-specific checks. The logic is fine, but a const member called `free` looks like a deallocation or a shadow of the C `free`, and a reader has to stop and work out that it is a query. I am renaming it to `is_free` in both the declaration in the header and the definition, and updating the one call site in the suffix loop. The signature and body stay as they are.

I prefer a plain rename to reshaping the loop or inlining the check. That keeps the change mechanical and easy to review. Since the function is private, callers outside the class should be unaffected. I will still search the project for any other use of `free(` on NodeIdents, for example from a friend or a test. No new test is needed beyond the existing ones for unique identifier assignment, which should pass unchanged.